The spool marker that keeps two instances from printing at once fails on long jobs. A holder working through a large batch in Ghostscript looks abandoned once the marker passes the age limit. Another instance can then take the printer in the middle of the job. When the first holder finishes, its release deletes whatever marker is at that path, which may now be the new holder's. A marker should stay fresh while its holder is genuinely working, but a holder that hangs must still free the printer after a bounded time. Releasing must never remove another instance's marker, and a marker should not outlive the object that took it.

Today `prendi` writes a private file, closes the descriptor and links it under the marker's name. `rilascia` simply calls `QFile::remove` on the path whenever `m_tenuto` is set. Staleness is judged by age, and the existing test shows that 121 seconds make a marker left over whoever holds it. Nothing refreshes the marker during a job, so a long job ages past the limit and can be taken over. The blind remove at release then deletes the successor's marker, leaving the printer unguarded.

My plan is to keep the descriptor of the linked file open and add a background thread that calls `futimens` on it every `m_passoRinnovo`. The thread waits on a condition variable, so release can wake it at once. I touch the descriptor rather than the path so the thread only ever refreshes our own inode, even after a takeover. Renewal gives up after `m_rinnovoMassimo`, so a hung process still ages out. Both intervals become constructor parameters, five seconds and ten minutes by default, so a test can use milliseconds. At release I stop and join the thread, then `fstat` our descriptor and `lstat` the path. I unlink only when device and inode match, and then close. A plain path remove would be simpler but cannot tell our file from a successor's.

The descriptor now lives past `prendi`, so every failure path must close it. The thread captures `this`, so copying is deleted and the destructor calls `rilascia`. A test should age the marker, sleep briefly and check that it is not abandoned. After the cap it should be abandoned once aged. Leaving scope should remove it. Finally, after a manual delete and a takeover, the first holder's release must leave the second's marker, with its input file, in place.